The Qt window has no rotated font yet. The rotated caption needs one, and the Win32 edition already has its own. The Qt edition should get the same thing. It should build the font from the core's record for the description and the angle, at the screen's vertical resolution, so that sizes and escapement match the other edition. It should also delete that font when it is no longer used, so no fonts leak.

The core already turns a StdFont, a rotation and a dpi into a LogFont record through logFontRecord. The height there is minus the em pixels, and the escapement is the rotation times ten. On Qt, fonts made from such records live in the font table and are counted by liveFontCount. The Win32 CLogFont test is being narrowed to GdiFonts::createFont and screenDpiY, with the handle's behaviour left to the core's CLogFont. So the Qt side probably needs only two pieces: a createFont/deleteFont pair that goes through the table, and a screen dpi. I'll include CLogFont.h and platform/screen.h in this test. I'd rather not grow a second rotated-font class with its own cache, since the core already does rebuilding and deciding when a font changes.

The test should fix the screen dpi through platform::overrideScreenDpiY(120). That makes the result independent of the machine, and it should be reset to 0 afterwards. Using Sorvane at 36 points and 270 degrees, fontObject(rot.Handle()) should give pixelSize 60, escapement 2700 and family Sorvane. Exactly one more live font should exist while rot is alive, and the count should go back to where it was once rot is destroyed.